When saving the name-change scripts fails partway, the game folder is left with a mix of new and old name files. For example, bindnam1.cfg can hold the new names while bindnam.cfg still points at the old set. A file the player made read-only also needs handling. The three name files (bindnam.cfg, bindnam1.cfg, bindnam2.cfg) should change together or not at all. If any of them cannot be written, all stay as they were, no stray files are left behind, wolfconfig_mp.cfg is untouched, and the error box tells the player their previous names remain.

Today Namensscriptschreiben writes its files one after another and stops at the first failure. The existing test, HaeltBeimErstenFehler, records this. When bindnam2.cfg is blocked by a folder, bindnam1.cfg is already new while bindnam.cfg and wolfconfig_mp.cfg are still old. When bindnam.cfg is blocked, both numbered files are new but the index is not written. The only things promised are that no bindnam.cfg points at a name file that was not written and that bind lines in wolfconfig_mp.cfg come last. That leaves a name set that no longer matches itself, and the player gets an error box that says nothing about which names are now in effect.

The cause is that each file is treated on its own. The three name files really form one unit. bindnam.cfg cycles through bindnamN.cfg, so a half-replaced set cycles through names the player never chose together. The unit of success has to be the whole set. wolfconfig_mp.cfg stays a separate, later step, because it only binds the keys.

The code already suggests one approach: keep the write order and stop early. That cannot give all-or-nothing. I also don't want to rely on writing a temporary beside each file and renaming it into place. On POSIX a rename replaces a read-only target without complaint, because only the folder's permissions matter. That would silently defeat a file the player protected, and the editor tests now treat a read-only file as one to leave alone. So I plan to check every target first and refuse any that is a folder or not writable. Then I prepare all the new contents. Only after that do I put the name files in place, and last of all touch wolfconfig_mp.cfg. Any temporaries must be cleaned up on every failure path.

The error box has to distinguish two outcomes. If a name file fails, none of the name files change and the box should say the previous names stay ("bisherigen Namen"). If only wolfconfig_mp.cfg fails, the name files are already new, so that sentence would be wrong and must not appear. In both cases the box keeps the title "Dateifehler", the error symbol, and the blocked path. A read-only file must keep its old content, and probably its mode too.

The signature also gains a second argument after the melder. In tests this is kKeinSpiel, which probably stands for "no game running" and goes with other checks elsewhere in the program. Every caller needs that argument: the tests here, the alias-file test that runs the scripts through the game console, and whatever production code calls this function, which I still need to look at.

The test, renamed NamensdateienGanzOderGarNicht, should cover several cases: a folder in place of each of the three name files, a read-only bindnam2.cfg, and a folder in place of wolfconfig_mp.cfg. For each case it should check:

- exactly two messages, the question and then the error box;
- the box title, symbol and path;
- whether "bisherigen Namen" appears, depending on whether the name files changed;
- the other name files all old, or all new when only wolfconfig_mp.cfg was blocked;
- a read-only file still reading "alt";
- wolfconfig_mp.cfg unchanged whenever it was not the blocked file;
- exactly four entries left in the folder, so no temporary survives.

SCOPED_TRACE should label each case so a failure points to the right one.